The file-open dialog that the select button brings up in the main window needs to be pinned down by a test. The dialog should offer exactly two file-type filters, start with the TW patch file filter ("TWパッチファイル (*.*_bmoc)") selected, and show no read-only checkbox. Cancelling it should still leave the counter and the directory untouched.

The existing cancel test only dismisses the dialog through BoxWatcher with IDCANCEL. It then checks that nothing was opened, that Counter() reads "0/0", and that the directory still holds only x.dat_bmoc. Nothing checks what the dialog itself offers, so the filter list, the default filter or the read-only checkbox could change without any test noticing. Since the test already opens and cancels the dialog, it is the natural place to look inside the dialog while it is open. A separate test would just repeat the same setup.

BoxWatcher entries seem to accept a callback that receives the dialog HWND before the button is pressed. In that callback I look up the standard common-dialog controls by ID: 0x470 for the file-type combo box and 0x410 for the read-only checkbox. From the combo I read CB_GETCOUNT and its text through TextOf. For the checkbox I check that it is absent or not visible, which covers both ways the dialog could hide it. readOnlyBox starts as true so that a callback that never runs makes the test fail. The expected filter text is converted with Ansi so it matches the A-API text. The checks are: filters equals 2, the selected text equals the patch filter, and readOnlyBox is false.